When Vinzal opens an address book named by path, such as one given on the command line or the personal book, and that file is missing or is an Access file, the advice assumes a «Vinzal.mdb» in the working directory. The suggested command then acts on the wrong file. The advice should name the actual file and give a command that works from any folder.

A second problem: if another program replaces or moves the open book, for example with a rename as «vinzal-db … --force» does, a later edit can be saved into the new file. That edit must be refused with a clear explanation.

Today `Connection::open` probes the file and returns fixed Italian text for each `FileKind`. For a missing file it tells the user to start Vinzal from the folder holding «Vinzal.mdb» or to run «vinzal-db create». For an Access file it suggests «vinzal-db import Vinzal.mdb». Both texts are right only for the book looked up by its bare name in the working directory. For the personal book, or a file opened from the file manager or the command line, they are misleading: a bare «vinzal-db import Vinzal.mdb» converts some other file, or fails. A personal book that could not be created at startup then shows a "missing" message that sends the user to the wrong folder.

I'll decide which advice to give by comparing the path with `contacts::fileName()`. If they are equal, the user relied on the working-directory lookup and the old text still fits. Otherwise I build the absolute path with `QFileInfo::absoluteFilePath` and native separators, and quote it in the command. For a missing file the advice becomes to check the name and folder, or to run «vinzal-db create "<absolute>"». For an Access file it becomes «vinzal-db import "<absolute>" NUOVA.mdb», or opening the file in Vinzal and answering Sì to the conversion question. I quote the path because it may contain spaces. I keep a single message with a conditional tail rather than separate error kinds, since callers only care about the `Kind`.

The second issue is subtler. SQLite holds a descriptor on the file it opened. If another program renames a new file over that path, SQLite refuses to write, and the error reads like a permissions problem. A retry that reopens the path would then apply a change meant for a row of the old file to the new one. The path string alone can't detect this. The file's identity can: I'll record `st_dev` and `st_ino` from `stat(2)` right after a successful `db.open()` in `open`, and again in `reopen`. A new `stillTheFileOpened()` re-stats the path and compares the pair. A mismatch, or a failed stat (the file was moved away), yields a `Conflict` error. The message says the change was not saved and tells the user to discard the edits (No, or Esc in the table) and reopen with AGGIORNA. I prefer this over comparing modification times, because a legitimate write changes the mtime while a rename changes the inode.

There are edge cases. `reopen` refreshes the remembered identity, so a reopen deliberately adopts whatever file now has the name. The check therefore has to run before any reopen on the retry path, and the write and retry code that calls it still needs a look to make sure it does. If the first stat fails, the fields stay at zero, so the next check probably reports a conflict; that is acceptable. `QFile::encodeName` gives the right bytes for non-ASCII paths. The `sys/stat.h` include makes this POSIX-only, which probably matches the other code that uses `stat`.

Other places change with this. The header declares the check and the two fields. Startup words its own message when the personal book can't be created, and ignores a relative `XDG_DATA_HOME`, so the book path is stable across runs.

Tests should pin down several things. When the personal book could not be made, the window's missing-file message must contain «vinzal-db create "<path>"» and must not say «Avviare Vinzal dalla cartella». An Access file opened by path must produce «vinzal-db import "<path>" NUOVA.mdb». A test should also rename a new file over an open book and confirm that an edit is refused with the conflict message, leaving the new file untouched.